Sprite descriptions can declare mouse-over behaviour: an over image, an over sound, and in/out scripts under the Event.Mouse.Over keys. Today nothing is built for these rows, so hovering a node does nothing. Hovering should show the image, play the sound and run the scripts.

The input row makers register only Click and ClickBlock in InstallInputRowMakers. The MouseOver slot of SDescriptionRowMakers is left empty, so the over image, over sound and in/out actions that the factory parses are never turned into anything on the node. The hover animator class now exists with its constructor taking the over image and sound, and setScripts for the in and out scripts. What is missing is a maker that builds it from the factory fields and attaches it the same way makeClick does, through attachParsedAnimator. I follow that pattern rather than attaching it by hand, so hover gets the same handling as the other parsed animators.

Tests should pin down several cases. The in script runs once on entry with the node's id and _isover true, and the out script runs on leaving with _isover false. The over image fades in and then fades out and is removed. Pause level 60 freezes hover. A "block" action ends the hover at once, and lifting it while the cursor is still over the node restarts the hover. An auto-disable condition keeps hover off.